Players who need larger text cannot get it: dialog sizes and widths are fixed pixel numbers, so enlarged text would be clipped or crowded. The monthly report (Houkoku) dialog should keep its figures and overall width in proportion when the player picks a larger text size.

Today HoukokuView gives each figure label a minimum width of 80 and the whole window a minimum width of 380, both as bare pixel counts. Those numbers only suit the standard font size. Once the player picks a larger text step from the new text-size menu, the FigureLabel values and the 万円 units would outgrow the room they were sized for, and digits could be cut off. Other dialogs, such as the bank, the namer and Kakudai, are getting the same treatment, so this dialog should follow the shared helper in ui/qt/TextSize.h rather than work out its own scaling.

I wrap both widths in ui::qt::px so they grow with the chosen step, and I include the header. Fonts here come from the application default, so no pt call is needed. A test should open the report at each text step and check that the minimum widths grow with the step, while at the standard step they stay at 80 and 380.